The transfer details show trackers and their answers, but not where a transfer's peers come from. When a download finds few or no peers, a user cannot tell whether its trackers, the DHT or the magnet link's own addresses are supplying them. The details should show a count for each of these sources while the service is looking for peers.

TransferSnapshot holds the per-transfer state that the service snaps and sends to the window: tracker lines, a tracker note, limits and so on. It has nothing about peer origins. I will add a small value type with three counts (trackers, DHT, magnet) and a defaulted operator==, so snapshots still compare as a whole. The snapshot holds it as an optional field. Absent means the service is not looking, because neither the client runs nor the metadata is being fetched. That is different from zeros, which mean it is looking and has found nothing yet. One peer can come from several sources, so the counts are not meant to add up to a total, and the comment should say so.

Other code has to change with this. TransferList computes the counts. The gateway and the DHT fetch have to tag peers by source. The service fills the field in snap(). The message encoding carries it as three comma-separated whole numbers and drops it when the field is malformed. The details view prints a "Peers found" line. A test should round-trip the field through the message, present and absent, and check that a malformed value leaves it empty.